Two grid tests, the right-to-left hint window test and the cell-text reading-order test, each carry their own copy of the same loop. The loop counts dark pixels per run of inked columns. The copies should be one shared piece so the tests cannot drift apart, and future tests that check where a mark sits in rendered text can reuse it.

Right now HintWindowReadsInTheGridsOrder scans columns from 2 to Width−2 and rows from 2 to Height−2 of the rendered bitmap. For each column it counts pixels whose red channel is below 128. A new run starts whenever an inked column follows a blank one, and the run's count adds up that column's ink. CellTextReadsInTheColumnsOrder does the same thing over the cell rectangle, shifted by the non-client insets. Both then take the run at one end (the front in right-to-left, the back otherwise) as the trailing dot and expect it to be no larger than any run. Keeping the same algorithm in two places invites them to diverge.

I'll move the loop into the shared test helpers, next to CellInside. It will be an inline function that takes the bitmap and a half-open area in bitmap coordinates. Each caller then turns its own bounds into that rectangle: the hint test uses Rect(2, 2, Width−2, Height−2), and the grid test adds the insets to the cell edges, inset by one. The helper must keep the exact bounds, the red threshold and the run-splitting, so that both tests still assert at least three runs and the same dot comparison. This way, the existing assertions keep checking the behaviour.